Several bench programs call TavuMod::InitSim with the same long run of GenerationJob fields, copied argument by argument. This one, which runs the repair passes, repeats that list too. The copies can drift apart, for example when a spacing field is added or reordered. The wanted outcome is one shared place that turns a job into an InitSim call, used by every bench.

Right now this repair bench builds the InitSim call by hand. It passes triangulator 1, two zeros, then modelname, elevation_data_directory, the output name "repair", resolution, the five spacing values, maxtrianglesize, the smoothing, curb, peak and sink settings, and modus_houseconnections. The other benches pass the same sequence with a different triangulator and output name. I am putting a helper in benchsupport, declared in a new BenchBuild.h, that takes the mod, the job, the triangulator and the output name. This file then includes that header and makes one call. I also add a ProgramStart guard for the benches that reset the random sequence and cout format around InitSim.

This bench never did that reset or saved the cout format, so I keep it as it is. The helper should only forward fields, so that the repair flags set on mod.repairPasses still apply. A test should check that the helper passes every field in the same order as before, including both generalization distances, which are easy to swap.